When the editor opens, all five curves' views, EDIT/MUTE buttons and knobs are visible, and the sweep list holds 49 knobs. Choosing a curve does not itself hide the other curves' controls. Only the selected curve's controls should show, from the start and after every switch, and the sweep lists should follow.

Today the editor fixture tests hide the other curves' controls by hand. SweepListHoldsTheKnobsOnScreen turns off the knobs of curves 2 to 5 before it sees 25 entries, against 49 at open. The dice glide test calls selectCurve (1) and then flips slider visibility itself to stand in for the chip switch. So selectCurve probably only records the choice, and nothing hides the unselected curves at construction. I want the editor to hide curves 2 to 5's view, edit, mute, sliders and value labels when it is built. Switching curves should show the new curve's controls, hide the old one's, and rebuild the sweep lists itself. Leaving that to the caller is how the tests drifted from the real chip switch.

In the glide test I check that the leaving knobs carry a display position before selectCurve, because that call now rebuilds the lists. Then I check that curve 2's knobs are visible before the resize. The ordering and visibility tests must expect the unselected curves' controls to be hidden. The sweep test should also check that another curve's trig takes the same light position and that glide start positions are kept.